When an older school database is upgraded, tables that need rebuilding come back in the delivered layout only. Columns a school added to those tables, along with their values, and the indexes and triggers it made on them, probably do not survive, so a school can quietly lose its own data and behaviour. The upgrade should keep such columns exactly as declared, with every value, and make the school's own indexes and triggers again. If one of those columns cannot fit the new layout, the upgrade should stop with a message naming it and leave the file untouched.

RebuildTable makes a table anew from the definition in the delivered schema script. It keeps every row, the row numbers and the next autonumber, then re-runs the definition's indexes and triggers, which come from LevelDefinition::dependents. columnsOf reads pragma_table_info, so it does not see computed columns. Nothing here treats a column, index or trigger that the definition lacks as the school's own. Such a column is probably dropped with the old table, and its indexes and triggers go with it. The existing test only checks a school's views, triggers and foreign keys that sit on other objects and refer to rebuilt tables. Those survive because they are not attached to the dropped table.

My plan keeps the delivered CREATE TABLE text exactly as it is and adds each own column afterwards. I will take its declaration from the old table's parts, using a lookup by leading name that ignores letter case, and run it as an ALTER TABLE ADD COLUMN. Another option is to splice the extra column definitions into the CREATE statement, but then the rebuilt table's statement would no longer match a newly delivered file. ADD COLUMN refuses some declarations, a UNIQUE column for example. A school can only have such a column if some tool laid the table out anew, so that case has to fail cleanly. A small wrapper can catch the DbError and rethrow it with the same code, naming the column as "table"."column" and saying the database was not upgraded. That wrapper also covers re-creating the school's own indexes and triggers. An index or trigger counts as the school's own when the table has it but the definition does not. LevelDefinition needs a hasDependent check, case-insensitive, fed from the names it already reads alongside each index and trigger statement.

Computed columns need care. Copying rows must skip columns that are generated from others. I will use pragma_table_xinfo and keep only rows where hidden is 0 when only stored columns are wanted. The generated column itself is made again from its old declaration. Ordering also matters. Own columns have to exist before rows are copied. Own indexes and triggers come after the rows, like the definition's, so triggers do not fire during the copy and a partial index on an own column can find its column. Because everything is re-created, rowid order in sqlite_master changes. Comparisons of statements should therefore sort rather than rely on rowid.

The header comment for RebuildTable and the overview note should say that what a school added is kept, and that one the new layout cannot take throws a DbError naming it.

The existing test grows. It adds a NOT NULL column with a default, a column with a plain default, and a generated column built from definition columns. It also adds a partial index on an own column, a second index mixing an own column with a definition column, and triggers that read old.Note and new.Label and write to an own Log table. After the upgrade it checks that the sorted statements are byte-for-byte the same and that the own values match row by row. It also checks that integrity_check reports ok and that both triggers fire with the expected Log text.

A new test builds a 5B file whose periods table carries a UNIQUE "Code" column and fills it. It expects the outcome Failed, a single alert containing column "periods"."Code", the level still at 5B, and file contents identical to before. That last check pins down that the failed rebuild rolls back completely.